The preview command cannot write AVIF or HEIC files, although these are now accepted output formats. Its write path still goes through FreeImage, and FreeImage writes neither. Previewing into these formats should produce real files, just as the framing path does, so that users see exactly what they will get.

RunPreview resolves the output format, prepares the bitmap, and then hands it straight to WriteBitmapFile with format.format and format.saveFlags. An AVIF or HEIC OutputFormat has format set to FIF_UNKNOWN and heif set to true, and its saveFlags carries the quality. FreeImage cannot save that, so the preview for these formats fails or writes nothing.

I will branch on format.heif. For AVIF and HEIC I encode in memory with EncodeResult, passing nullptr for metadata because a preview has no source metadata to keep. I then write the bytes with WriteBytesFile, using the same target and overwrite flag. If encoding fails, I report "cannot write" with the output name and the reason, and return kExitPictureFailed. I pick the WriteResult first and keep the single switch, so that the Written, Exists and other cases stay shared between both paths and are not duplicated. Other formats keep the WriteBitmapFile path unchanged. A test should preview into .avif and .heic and check that the file exists and decodes. It should also check that an existing target without overwrite still reports Exists.